The JSON report can only break traffic down by calendar day or by calendar month. Users who are billed weekly, or whose billing month starts on some day other than the 1st, cannot get totals that line up with their invoices. The JSON should also offer a per-week breakdown and respect a configured month start day. When hosts that share a name are grouped into one row, the JSON entry should list the addresses that make up that row, so scripts can tell which machines were merged. The CSV report should gain the same abilities.

Right now the JSON writer knows two shapes. If `tOptions.bByMonth` is set, it calls `WriteMonths`, which gets a host's month sums from `SumHostMonths`, walks every month from `CountReportMonths`, and fills the gaps with zero entries. Each month is labelled through `FormatReportMonth` and given its snapshot count from `CountMonthSnapshots`. Otherwise it walks each day with a day cursor. The name of the list key is picked with a plain boolean, "months" or "days". Nothing here can express a week, and nothing can express a month that starts on, say, the 15th.

The shared report code is moving from the boolean to a `report_period_t` enum (`kDay`, `kWeek`, `kMonth`) held in `tOptions.eBy`. The month helpers are being generalised to `SumHostPeriods`, `CountReportPeriods`, `FormatReportPeriod`, `CountPeriodSnapshots` and `period_figures_t`. Month numbering will honour `iPeriodStart`, and weeks will be ISO Monday-to-Sunday weeks. So the JSON file has to follow that API: `WriteMonths` becomes `WritePeriods`, taking the period from the options and keeping the same gap-filling loop over `iPeriod`. The label buffer becomes `kPeriodBuf`, since a week label may not fit in an ISO date buffer. I pass `false` as the fourth argument of `FormatReportPeriod`; I assume that selects the short, machine-friendly label rather than a display form, and I should check what it means. The day path stays as it is, keyed on `ePeriod == kDay`.

For the list key, I use a small constant table indexed by the enum value: "days", "weeks", "months". That relies on the enum order `kDay, kWeek, kMonth`. The order is fixed in the header, but a later reordering would silently mislabel the list, so a test should pin each key. A switch would be sturdier, but the table keeps the `fprintf` call compact. While touching the host loop, I replace the `bFirstHost` flag with an index, which reads the same.

For grouping, `GroupReportHosts` folds hosts sharing a non-empty name into one row. `szHost` becomes the name and `tMembers` lists the addresses. Hosts without a name pass through with `tMembers` left alone, presumably empty. In JSON I add a "hosts" array right after "name", but only when `bGroupByName` is on, so existing consumers see no new key otherwise. An ungrouped row within a grouped report has no members, so I write its own `szHost` as the single element. That way the array is never empty and always means "addresses behind this row". CSV does the equivalent in a trailing field, separating the addresses with blanks.

The edge cases are these. A period with no traffic must still appear with zeros, which the `iNext` merge handles as long as `SumHostPeriods` returns ascending periods. Snapshot counts must follow the same period mapping as the byte sums. A week that straddles the report's start or end still counts as one period. A month start of 1 must reproduce today's month output exactly.

Tests should cover several things. First, byte-for-byte unchanged day and month JSON when no new options are used. Second, a "weeks" list whose labels and totals match hand-computed ISO weeks, including a zero-filled week. Third, month sums with a start day past 1, across a year boundary. Fourth, a grouped report where two addresses share a name and produce one entry with both addresses in order and summed totals, while an unnamed host shows itself as its sole member. Finally, no "hosts" key at all when grouping is off.